The helper that puts a labelled box into a product register page's grid always gives the box a single column. Some boxes on the pages need to stretch across several columns to lay out properly. Existing callers must keep working unchanged.

Today colocaComRotulo puts the label at (linha, coluna), right-aligned and made the buddy of the box. It puts the box at (linha, coluna + 1) through the plain addWidget overload, so the box takes one cell. A wide field, probably a description or observation box on one of the pages, cannot span the columns to its right the way the page layout needs. I could have those callers skip the helper and wire up the label and the addWidget call by hand. That would repeat the buddy and alignment setup that the helper exists to keep in one place.

So I add an int colunas parameter and pass it as the column span, with a row span of 1. In the header it defaults to 1, so every current call keeps its exact placement. The header comment needs to say the box is `colunas` columns wide. A test should check that a box placed with a span covers that many grid columns, and that default calls still occupy one cell.